The product and graph selection dialogs do not open on the choice already in force. SELECT PRODUCT, from the main menu or from the summary's Choose Product, should open with the product in use selected (for example PHOS-BA, not whatever sorts first, such as DTPMP). CHOOSE GRAPHS should open showing the graph window's current choice. Each of the summary's GRAPH 1 to 4 should open showing the graph that area displays. Pressing OK or Return straight away should leave every choice as it was, so that confirming a dialog without touching it cannot silently change the product or a graph.

The symptom is that these dialogs start from the top of their lists instead of from what is in force. For the product list the first row is DTPMP, so someone who opens SELECT PRODUCT with PHOS-BA in use and presses Return probably ends up with DTPMP. The graph dialog (dialog 25, chosen list 2502) likely has the same fault. Opened from one of the summary's GRAPH buttons, it should reflect that area's graph, not the graph window's selection. Before I touch any dialog code I need to look at how each dialog fills its lists when it opens.

My plan is to seed each dialog as it opens. For dialog 26, list 2601 should select the row whose name matches productTable.records[0].name. For dialog 25 opened from the main menu (1064), list 2502 should be filled from graphChoice. Opened from the summary's 1257 to 1260, it should instead be filled with the single code in displaySettings.graphParams for the area that button sets. OK must then write back only what the dialog holds. I want the summary path kept separate from the graph window's choice. Sharing one source would be simpler, but the test sets the graph window to calcite and then expects GRAPH 2 to show barite, so one shared source cannot work.

The button-to-area mapping is not in order. GRAPH 1 sets area 2, GRAPH 2 area 3, GRAPH 3 area 0 and GRAPH 4 area 1, and the codes those areas hold in the test setup are 0, 21, 4 and 5. I will take the mapping from the existing summary handlers rather than assuming index equals button number. There are edge cases to handle. The product in force may not appear among the listed files, in which case nothing should be selected rather than row 0 being picked. A graph code with no matching entry should leave the chosen list empty instead of filling it with something invented.

The test goes into an existing anonymous-namespace block in the summary-window test file, ahead of the tests already there. It needs the record headers for graphs, display settings and treatment, since it reads productTable, graphChoice and displaySettings directly. Each case empties the folder, calls Fresh(), and copies DTPMP.PRD and PHOSBA.PRD into INHIB. It then enters sea water, selects PHOS-BA and confirms, and sets the graph window's choice to calcite alone. After that it opens the summary with menu 1248, opens the dialog under test, dumps it, presses OK and answers no to the modified-data prompt.

The assertions check three things. First, the dump contains the expected row: PHOS-BA marked "(selected)" for the product dialogs, and the expected graph name as row 0 of list 2502 for the graph dialogs. Second, the product in force is still PHOS-BA. Third, graphChoice still holds the single code 0, and for the summary buttons the area's graphParams entry is unchanged. Checking graphChoice in the GRAPH n cases also shows that a summary dialog does not leak into the graph window's choice.

I will use a table of cases with SCOPED_TRACE, which keeps all seven routes in one place with one setup. The log search starts from the dump marker, so rows mentioned earlier in the log cannot produce a false match.